Error messages that name files are built as plain byte strings, so a path's raw file-system bytes reach the user unconverted. Every message that gets thrown, shown in a status panel, or carried in a save result should be built as a proper user message. Then paths, system error texts and nested errors all display correctly.

Right now a failure gets built by concatenating `path.Bytes()` into a `std::string` and throwing `std::runtime_error`. `ReplaceFileWith` and `DeferredSync::SyncNow` add `SystemReason(errno)`, and the schema loader and book readers do the same. Callers such as `RefuseNotWhole` and `AbandonSave` then wrap that text with `UserMessage::FromUtf8`. That call treats raw path bytes as UTF-8, which they may not be. The fix is to build messages with `PathMessage` and `UserMessage` concatenation from the start. To make that easy at throw sites, I want a `std::runtime_error` subclass that takes a `UserMessage` and stores its UTF-8 as `what()`. I also want two helpers: one that turns a caught exception's `what()` back into a `UserMessage`, and one that wraps `strerror`.

Reading `what()` as UTF-8 is only correct if every thrower follows the convention. So all the throw sites in file writing, schema loading and save refusal need converting, and libxml2's error text is noted as UTF-8. Fields such as `notReadWhole`, `lostWithoutBody` and `notSaved` become `UserMessage`, with `.Empty()` checks in place of `.empty()`. A test should pin down that a path with non-UTF-8 bytes shows up in a thrown "Cannot create file" message the same way `PathMessage` renders it.